In the column browser, Up and Down do not always move from the row that is shown selected. After pressing Right into a child column and then Left to come back, or after the columns are listed again (a refresh), the arrow keys start from some other row instead of going to the row just above or below the selected one. The keys should always continue from the highlighted row, because that is what the user sees. When nothing is selected and the column gets the focus, Down should land on the first row. Both the column's own selection and the browser's published selection should follow.

In a column panel, the highlighted row and the row the table view treats as its current one are separate things. Up and Down in an item view move from the current index, not from the selection. Probably two paths leave these out of step. A listing again resets the column's model, which likely drops the current index while the controller puts the selection back on B. The column returned to with Left was probably only given the selection and the focus, never a current index. In both cases the arrows then move from a stale or invalid current row, often the top of the list, not from B.

The fix belongs in the column's table view or panel, wherever keyboard movement is handled. Before moving, the view should take the selected row as its starting point, and the first row when nothing is selected. I still need to find the exact spot. One alternative is to re-set the current index at each place that restores a selection: after a relist, on Left, after a reset. That means chasing every path, and the next new path would break it again. Anchoring the movement to the selection covers all of them at once. Keeping the current index in step where it is cheap does no harm, but the key handling is what the user depends on.

Nearby work makes the focus logic more precise. resetColumns now decides whether to keep the focus before the old panels hide, since hiding them passes the focus on to the next part of the window. keyView picks which column table should hold the keyboard: the focused one, else the selection column, else the last. The container's focusBrowser uses it. This fits the same aim: the keyboard lands where the selection is, and it moves from there.

The edge cases are the "Up after Left" and "Down after Left" pair, the relist on its own, and the empty selection. Clearing the first column's selection collapses the browser to a single panel, and the test has to wait for that. After that, focus arrives by Tab, and Down must select row zero, not the row after some earlier current index. Up from B must go to the row above. The test therefore needs B to sit neither first nor last in the listing. I assert that before relying on it, so a fixture change fails clearly instead of silently testing the wrong thing.

The test needs a reliable point at which a refresh has finished. A count of listDirectory calls on the fake provider gives that. refreshAllColumns should list each open column once, so I wait until the count grows by the number of columns, then wait for the listing to settle. I also check that B is selected again, so the starting state is known before the key press.

One data-driven test covers all four cases. Each row gives a small script of actions (right, relist, left, deselect, focus), the key to press, and the step from B's row, with zero meaning the first row. After the key press it checks the column's selectedItems right away and the browser's published selection with QTRY. Checking both shows that the move is real and that it reaches the rest of the window, not just the highlight.